The decoder tests carry two fixtures, one for MPEG Layer 3 tracks and one for TrueSpeech tracks, that are identical except for the track kind passed when the track is opened. Each places a track in a file, registers a scripted codec as the only driver, and opens the decoder on it. Keeping two copies means any fix or adjustment has to be made twice, and the copies can drift apart. I want one shared fixture, used by both the Layer 3 and the TrueSpeech tests, with their behaviour left unchanged.

Today Layer3Fixture and TrueSpeechFixture each build a PlacedTrack from the track bytes. Each builds a decoder over its own CodecManager, registers a ScriptedDriver wrapping the CodecScript, and in Open calls OpenTrack on the placed file's path, trackPos and trackEnd. The only difference is the kind argument, akMpegLayer3 or akTrueSpeech. The rest of the test suite is being tidied the same way: shared helpers such as the player and message log move out of individual test files.

I could pass the kind to the constructor and store it. A template parameter fits better, because the kind is fixed per test family and is known at compile time. It also lets me keep the existing names as aliases, Layer3Fixture and TrueSpeechFixture. That way no test body has to change, and each test still reads as being about its own kind of track. The member order stays placed, codecs, decoder. This matters because the decoder takes codecs by reference and is built after it, and the driver is registered in the constructor body after both exist. Open keeps the same arguments apart from the kind now coming from the template parameter. I'll add a short comment saying what the fixture is: a decoder on a track of the given kind, with the scripted codec as its only driver.

Nothing outside this file should need to change. The existing Layer 3 and TrueSpeech tests are the check. They should compile against the aliases and pass as before, decoding to the codec's PCM from any seek time and in thirty-second chunks for TrueSpeech. That shows the shared fixture still opens the right kind of track.